The viewer wait dialog always shows its title and its "群组图程序已退出" warning in Chinese, whatever language the user picked. The project is being made translatable, so these strings should follow the selected interface language like the rest of the dialogs.

ViewerWaitDialog passes a raw Chinese literal to setWindowTitle. When Poll sees the viewer has exited, it stops the timer, marks viewerEnded_, accepts, and calls sondara::ShowMessage with two more literals, the message and the "警告" caption. None of these go through Qt's translation lookup, so a loaded translator cannot replace them. The dialog is a QDialog, so it already has tr() in its class context. I wrap all three strings in tr() rather than adding a separate text holder like the ones used in free-function code elsewhere. ShowMessage takes std::string, so the translated QStrings need toStdString(), as in the other dialogs being converted alongside this one.

The text passed into the constructor is translated by the caller, so I leave it alone here. The strings need to end up in the translation catalogue under this class's context, which probably means rerunning the extraction step. A test should load a non-Chinese translator, make viewerRunning_ return false, and check that the title and the warning come out translated.